A derived copy of a DICOM data set currently drops any element whose copy cannot be made, for example when memory runs out. It then saves as if nothing were missing. A file can be quietly written without one of its values, or can replace a good file with an incomplete one. A copy that lost something should be known to be incomplete and should never be written over the target. Separately, the document should be able to take over a data set it no longer needs instead of copying it. The result must be byte-for-byte the same as a copy, and the source must be left empty.

Today the CDicomFile copy constructor walks the source's top-level elements and skips group 7FE0 unless the source is MPEG. It copies each kept element with a nothrow new. When an allocation or AppendTag fails, it simply moves on. The copy then refreshes from its tags and takes the source's flags, and nothing records that something was lost. I will split the constructor into a common beginning, a keep rule and a common ending. Each element failure will then mark the copy as not complete, and that state will be readable through IsComplete. The same split lets a second path, TakeDataSet, move the elements out of a source rather than copying them, and it finishes the same way.

Moving instead of copying suits a document that is about to discard its source. It avoids a second full allocation of every value, and that matters exactly when memory is short. Either way, the outcome has to match the copy. It keeps the same frame count, window, drop-pixel setting, object kind and path, and unless the source is MPEG it leaves out the pixel data element, so the saved bytes must be identical. After the take, the source must be empty, with no frames and a frame count of zero, so nothing is freed twice.

In this test file I extend the save-and-reopen fixture test. It checks that the ordinary copy reports complete, then takes the data set from the reopened file and checks the source is emptied. It also checks that pixel data and frames are absent, that the listed members match the copy, and that saving gives the same bytes as the copied file. It removes the extra file so the count of files left stays at two. Other tests still need to pin down the failure side: an allocation failing at a nested value, and the refusal to write with ENOMEM reported.